The settings dialog's stages page cannot be translated. Its two tab titles, "时间" and "效果", are fixed Chinese literals. The wanted outcome is that they follow the chosen interface language like the rest of the dialog. Row captions should also keep fitting and line up cleanly when the text changes length.

StagesPage builds its tab widget with the "时间" and "效果" titles as QStringLiteral. Those strings never go through the translator, so a language switch leaves them in Chinese. The surrounding dialog and StageTimesPage are moving their visible strings to tr(), so I wrap these two the same way. That puts them under StagesPage's translation context, which matters because the same words appear in other contexts. Whether the titles are refreshed on a LanguageChange event or only on rebuild still needs a look, since tr() alone only applies at construction.

The caption labels placed by align() sit at x 4 with width 40. Translated captions may be longer, so I widen them to start at 0 with width 44, keeping the right edge at 44. The comment notes they are right-aligned, so the text still hugs the inner page. A test should check that the tab titles pass through the translator and that the caption geometry ends at 44.